The list of point-document extensions only covers the formats whose points are actually read. It leaves out the zipped KML, which is still recognised so the user can be told what to do instead. Anything that wants to show every extension the import recognises cannot get that from it. I want one list of every recognised extension, GeoJSON first, in display order. The file dialog's filter should still not offer KMZ.

Today each entry in kKinds pairs an extension with its reader, plus a `refused` flag set only on the KMZ entry. ReadPointDocumentExtensions builds a static vector once, skipping refused kinds, and hands out a span over it. So the exclusion of KMZ is baked into the import module, even though only the document filter really needs it. That filter is the one call site I know of, so I need to look for others. I would rather return everything IsPointDocument knows and let the one consumer that wants less filter it. The function becomes PointDocumentExtensions, returning a plain vector built on each call. The `refused` flag has no remaining use, so it goes. The header trades `<span>` for `<vector>` and describes the list as what IsPointDocument knows, in display order.

The list order is simply the order of kKinds. To put GeoJSON and JSON first I reorder the table, with GPX, KML and KMZ after them, then CSV and the point file. Lookup in KindOf matches one extension per entry, so the reorder probably does not change which reader handles a name. DocumentFilter has to skip kKmzExtension itself, and its comment example now starts with "*.geojson;*.json". A test should pin the exact sequence, confirm kmz is in the list and absent from the filter, and check that every listed extension satisfies IsPointDocument.